The simulated link answers requests but keeps no record of what the master actually asked for. Tests and demonstrations can count requests, but they cannot check which drive, function, register and value were sent, in what order, or when. I want the received traffic inspectable, and clearable, without it growing unbounded on long runs.

Right now SimulatedLink::handle returns early for an empty PDU, and otherwise goes straight into echo and answer handling. Nothing about the request itself is kept, only counters like requestsSeen. So a test can't tell which drive, function or register was asked about. I'll record each request in handle, before the echo and fault paths, so every received frame with a PDU of at least five bytes counts even if the answer is dropped. I only record PDUs of at least five bytes, so word(pdu, 1) and word(pdu, 3) stay in range. Those bytes give the register, then either the count for a read or the value for a write. Timestamps come from a QElapsedTimer started in the constructor. That clock is steady, and it is relative to when the link was made rather than to wall-clock time.

To bound memory, when the log reaches kRequestLogLimit I drop the oldest half in one go. Dropping one entry at a time would shift the whole list on every request. SimulatedNetwork needs pass-throughs that reach the link through withLink, so access stays on the simulator thread. A test should check the order, address, function, register and value across a write and two reads. It should also check that the timestamps don't decrease, and that clearing leaves the log empty.